The static-files test has its own private helper for percent-encoding a path. The order book server test has a near-identical one under another name. Other server tests also each carry their own copies of shared bits such as the admin cookie and the upload request. These duplicates can drift apart, and each new test file is tempted to add another. The server tests should share one way of building a browser-style path, so every test encodes non-ASCII paths the same way.

Today this test file defines a local EncodePath. It percent-encodes every byte at or above 0x80 and prepends the leading slash itself. The order book server test has its own BrowserPath that does the same encoding without the slash. I am moving BrowserPath into the shared server fixture header, next to a FormEncode for gb2312 form values and other helpers the server tests need. Since that shared helper returns no leading slash, each call site here has to add "/" itself. So the document fetch and the GBK-name fetch with "?x=1" both become "/" plus BrowserPath(...). The traversal probe also changes. It was built as "/x/.." glued onto the slash from EncodePath, which gave "/x/../name". Now it must be written as "/x/../" followed by BrowserPath, so the request path stays byte for byte the same.

I am not switching BrowserPath to add the slash, because the order book test calls it in its current form. The encoding itself should match. Both versions emit uppercase hex for bytes 0x80 and up and leave ASCII alone, so the server sees identical requests. The test should keep pinning the same behaviour. The recorded document is served under both its UTF-8 and GBK names, including with a query string, and with the msword type under its UTF-8 name. An unrecorded file gives 404, as does the "/x/../" form. The download count ends at 2.